The first JavaScript job pays the whole cost of starting the sandboxed worker. It has to fork the worker and then wait for the engine inside it to come up before any work begins, so the first evaluation is much slower than later ones. Callers that know a job is coming should be able to start the worker ahead of time. Startup should then overlap with their other work, without blocking them and without changing results or error statuses.

Right now `Worker::start` does two things. It forks the child over a socketpair, and then it blocks in `receiveAll` for the one ready byte the child's engine sends once it is up. A zero byte, or a failed read, marks the worker `unavailable`, since every later attempt would fail the same way, for example under a tight address-space cap. `run` calls `start` lazily under `workerLock` when `pid < 0`, so the first request always pays for the fork plus the engine's startup.

I'm splitting this in two. `launch` does only the fork and records `awaitingReady`. `ready` reads the byte the first time it is needed and returns at once after that. A new `warm` entry point calls `launch` early. It uses a `try_to_lock`, because it must never block a caller. If the lock is busy, a job is running and already has a worker. It skips the launch when the worker is unavailable or already has a pid. `run` then launches only if nothing is up yet, and always goes through `ready` once a worker is launched, so the unavailable/failed mapping stays as before. I could have run the whole blocking start on a background thread, but that adds a thread and more locking. A plain fork already lets the engine start in parallel.

`close` has to clear `awaitingReady`, so a closed worker does not wait for a ready byte on a socket it no longer has. The public header needs the `warm` declaration, and callers need to be wired to it. Tests should check three things: a warm-then-run gives the same reply as a cold run, `warm` while a job holds the lock returns immediately, and a failed engine start after `warm` still reports `unavailable` on the next `run`.